The peer-to-peer task handle still reaches its transfer engine through the fetchhub engines wrapper. It should use the p2sdrv driver interface directly for creating transfers, dropping resume data after a stored completion, and reading failure reasons, with no change in task behaviour.

Today Start asks host_.CreateP2SEngine() for an engine. OnComplete calls engine_->CompletionStored(*params_) once the save succeeds. OnError and Update take the reason from engine_->ErrorText(), which returns a u16string. All of that comes through the fetchhub engines header, which I now replace with p2sdrv/p2sdrv.h; P2SEngine probably has to be declared there too, and that needs a check. In the new path, host_.P2S() returns a driver that may be null. Start creates the engine with driver->CreateTransfer() only when a driver exists. Without one, engine_ stays empty and the existing error path sets Error = 1 and kStateError. OnComplete calls driver->DelResumeInfo(*params_) only when engine_ is set, the driver is non-null and ActAsUser succeeded.

The driver reports text through GetErrorText(buffer, size), which returns a length, so OnError and Update would otherwise each repeat the same buffer code. I put it in one private helper, EngineReason. It returns empty without an engine, fills a zeroed 1024-unit buffer, clamps the returned length to 0..1023, and needs <iterator> for std::size. Tests should cover a negative length giving an empty reason, which OnError then replaces with kReasonP2SFailed. They should also cover an oversized length being truncated, and a missing driver failing Start.